Deleting a player, or taking members out of a league, currently goes through without a word even when that player still appears in a league's schedule or has stored results. Matches and results refer to the player only by id. Once his row or assignment is gone, those matches show an empty name, and his results still count for his opponents. Before such a removal, the program should be able to say exactly where the player is still involved, so the user can be warned or stopped. This should work for both local league files and server leagues.

Today the store can tell which leagues a player is assigned to (leaguesOfPlayer) and whether a name is taken. It cannot tell whether the player is actually used by the match data. The schedule table tv_spieltage holds heim and gast as player ids. The results table tv_ergebnisse holds spieler_id and spieltag_id. Nothing stops a caller from deleting a player or an assignment while those rows still point at him. The harm comes from the data model: a dangling id leaves a nameless opponent whose results still feed the standings.

I want two questions answered through the LeagueStore interface, so dialogs can ask them without SQL of their own. The first is the player's use. That means the existing leagues whose schedule has a match of his, the existing leagues holding a stored result of his, and a count of his results whose match no longer exists because its schedule was deleted. I will put these in a small PlayerUse struct in the model header, with a comment on why it matters. The second is, for a list of assignment ids, which of those members play a match in their own league's schedule. It returns their forum names (dartn_name) in the order given, so a message can list them as the user selected them.

The store serves two dialects, so each query needs both texts wherever the wording differs. On SQLite I can order a DISTINCT selection by liga_name COLLATE NOCASE directly. The server dialect takes ORDER BY lower(liga_name) for case-insensitive order, as selectLeagues already does. That dialect probably rejects ordering a SELECT DISTINCT by an expression that is not in the select list. So for the server I do the DISTINCT in a subquery aliased ligen, then order outside by lower(liga_name), with liga_name as tie-breaker. The orphan count is plain enough to share one text. It uses a LEFT JOIN onto tv_spieltage and keeps only rows where the match id IS NULL.

The league file is opened for each operation, so three separate reads would mean three openings. I wrap playerUse in a Hold so the three reads share one opening. I do the same in membersWithMatches, which runs one read per assignment. A per-id loop is simpler than building an IN list with a variable number of bindings, and it keeps the caller's order with no extra sorting. If an assignment id matches no row, nothing is added for it. The EXISTS check ties the match to the assignment's own league (tv_spieltage.liga = tv_zuordnung.id_liga). A player who has matches elsewhere is therefore not reported for a league whose schedule lacks him. Joining to tv_ligen limits the league names to leagues that still exist. DISTINCT collapses repeated names into one entry.

Adding pure virtuals to LeagueStore means every implementation must override them. SqlStore does, but any test doubles or other stores still need a look. The header changes alongside: PlayerUse needs QStringList included. The dialogs that delete players or unassign members will then need to call these queries and act on the answers. That wiring lives in other code.

A test should give a player matches in two leagues whose names differ only in case. Both dialects should then return both names in case-insensitive order. The test should store a result, delete its match's schedule, and check that resultsWithoutMatch counts it while resultsIn does not list the league. For membersWithMatches, it should mix a member with a scheduled match, a member without one, and a member whose matches lie only in another league. Only the first should come back, and in input order.